Duplicate-file scans spend much of their time on system calls rather than real work. Walking a large tree makes every file status call on the single walking thread. Opening a file for hashing or sampling costs extra calls: a status check right after the open, flag changes, and an extra read just to find the end of the file. We want the platform file layer to let the scan do less per folder and per file, and to let a second thread share the status work on a folder. Results must stay the same; only speed should improve.

Today `ReadFile::openShared` opens with O_NONBLOCK so a FIFO cannot hang the open. It then calls fstat to reject anything but a regular file, and makes two fcntl calls to clear O_NONBLOCK again. Callers then call `status()` once more to compare against what the walk saw. I will take the status once at open with `statAt(fd, "", AT_EMPTY_PATH, ...)`, keep it in a `status_` member, and expose it through `openStatus()`. The move assignment must copy `status_` too, and the move constructor probably needs the same check. I also leave O_NONBLOCK set, because only regular files get past the check and their reads ignore it. The error mapping stays as it is: EISDIR for a directory and EINVAL otherwise. I still need to confirm that a default `FileStatus` kind is not Directory when `statAt` fails.

`read` loops until the buffer is full, so finding the end of a file always costs one extra call that returns 0. A new `readSome` makes a single read, retrying only on EINTR. With it, the hasher can ask for one byte more than remains and stop as soon as a short read lands exactly on the expected size.

For the walk, a helper thread needs its own handle to a folder so it can do status calls while the walker carries on. `Directory::duplicate` dups the descriptor with F_DUPFD_CLOEXEC and returns an invalid handle when the source is invalid. Dup'd descriptors share one file offset. For that reason, and to save a call, `list` stops seeking back to 0 and reads from the current position, so it is meant to be called once per handle. I need to check every caller of `list` for a second listing on the same handle and document the rule in the header. Tests should pin down the following. `openStatus` matches a fresh `status()` on an unchanged file, and it survives a move. `readSome` returns 0 at the end of the file. A duplicated handle stays usable after the original is closed. `openShared` still rejects a directory with EISDIR and a FIFO without hanging.